On insight metric cards that carry a footnote mark, a long title is cut off abruptly at the card edge. Nothing shows that text is missing, and the reader cannot tell what the metric is. The title should stay on one line beside the info mark, should not widen the card, and should end with an ellipsis when it does not fit. This should match how truncated labels look elsewhere in the app.

Today InsightMetricCard always builds its title with plainLabel. When there is a footnote, it turns off word wrap and sets the minimum width to 0, so the label can shrink inside the row next to the info.circle mark. That keeps the card narrow, but QLabel just clips what does not fit, so the title stops mid-letter with no ellipsis. The shared text-fit header already provides ElidedLabel, which other views now use. It ends text in "…" and, according to the session list comments, puts the full text in a tooltip. Its default appears to be a single line.

I'll choose the label type in the initializer: an ElidedLabel when a footnote is present, and plainLabel otherwise. Cards without a footnote keep their wrapping title. I can then drop the setWordWrap and setMinimumWidth calls. I'm assuming ElidedLabel already reports a small enough minimum width, but I should check that. The Preferred size policy stays. A test should give a footnoted card a long title, squeeze the card, and check that it does not grow, that the title is one line, and that it ends in "…". It should also check that a card without a footnote still wraps.